The fake FTDI converter used in the K-line tests wakes its engine unit after any break of at least 25 ms, and it times breaks in real time. A real unit wakes only to a break of about 25 ms, so the fake accepts bad fast initialisations that would fail on hardware. I want it to wake only to a break near 25 ms, timed repeatably on the test's clock.

The fake driver already lets tests use a TestClock for timed input through `clock_`. Breaks, and the gap from a release to the next byte, are still measured on the real clock, and the unit accepts any break of 25 ms or more. That means a test cannot pin the lower and upper edges of the wake-up window without real sleeps. I'll add a separate `lineClock_`, set through `timeTheLineOn`, and read it through `lineNow()` wherever the line is timed. I'm keeping it apart from `clock_` so existing tests that only schedule input keep their real-time line behaviour. The header comment changes from "at least 25 ms" to "about 25 ms".

The new `KLineWakeUpTest` builds on `KLineAnswerTimingTest` to reuse its clock, link and device. It hands the clock to the line in its constructor and clears it in its destructor, so the device never holds a pointer to a clock that is gone. One test body runs a table of breaks. 24, 25 and 49 ms must wake the unit, and 23, 50 and 100 ms must not, which pins both edges. Each case releases the line, idles 25 ms, then sends the start communication frame. It also checks that `breakLowMs()` and `idleAfterBreakMs()` record exactly the clocked values. Waking cases come before non-waking ones, so every new break has to be judged afresh: a unit that stayed awake would wrongly answer the later, too-short or too-long breaks. I still need to check that the driver handles this.